The USB device tests assume the low-level listing returns cameras in the order they were plugged. That ordering comes from the simulator, not from libusb. On the real stack libusb tends to list the most recently plugged camera first. The simulator is being made to act more like the real usbfs path, and one change is that a claim of a missing interface with automatic detach now fails with an invalid-parameter error instead of not-found. These tests need to keep passing against that more faithful bus. They should check what the library actually promises, not an accident of enumeration order.

Right now ListingStopsAtTheMaximumInBusOrder fills an array of three records with a 0xA5 pattern and asks for two. It then compares list[i] directly against cams[i], checking bus, port, address and speed. After that it asks for three and expects list[2] to be on bus 2. Several other tests rely on fixed positions in the same way. LocatedRecordFollowsItsCameraToANewAddress and LocatedRecordFailsWhenItsPortIsEmpty take list[0] as the camera on port 5, and ClosedRecordReopensAtTheSameCamera takes list[1] as the camera on port 3. Each of these holds only while the listing follows plug order.

That promise is not one kavri_ll_dev_list makes. It hands back records in whatever order libusb enumerates, and on a real system the camera plugged last usually comes first. The simulator is also gaining bystanders on bus 1, a root hub and a mouse, so listings hold more than cameras. The tests should identify records by where they sit on the bus, not by their index.

I'll add two small helpers. camera_at takes a listed record and the span of plugged camera ids. It returns the camera whose bus and port match the record, or -1 if none does. record_at_port finds the record at a given port in a span of records. If nothing matches, it reports ADD_FAILURE and returns the first record, so the test fails clearly instead of crashing. A different option would be to sort the listing before checking it, but that hides the order the caller really gets. Looking records up by location is closer to how users keep hold of a camera. Bus and port are the right key because LocatedRecordFollowsItsCameraToANewAddress already shows that the address changes on replug while the port stays.

For the listing test, the capped call still has to return 2. Each of the two records has to map to some plugged camera, and address, speed, zeroed reserved bytes, located, if_type, ops and a null state must all match that camera. I'll collect the matched cameras in a std::set and require two distinct ones. That way a listing that repeats one camera twice still fails. The uncapped call must return 3, and the set of cameras found must equal all three plugged ones. This replaces the old check on list[2]'s bus, which only passed because of plug order. I'm renaming the test to say "LibusbOrder" so the name matches what it now checks.

The claim-failure test needs a separate update. The simulated libusb_claim_interface now returns LIBUSB_ERROR_INVALID_PARAM for an out-of-range interface when automatic detach is on. That matches usbfs's disconnect-and-claim answering EINVAL. The open path probably sets auto-detach, so the expected log line in InterfaceThatCannotBeClaimedFailsTheOpen changes to say LIBUSB_ERROR_INVALID_PARAM. The simulator's own enumeration test changes the same way in its own file.

Edge cases are few. If a record matches no camera, the ASSERT_GE in the listing loop stops that test right away. record_at_port assumes the list is not empty, which holds because every caller first asserts a count of 2. What these tests should pin down is that the count is capped, every plugged camera is listed exactly once when there is room, and a record keeps its port across replug and failed opens, whatever the order.